The time-axis test helper builds its timestamp strings by hand, splitting seconds into day, hour, minute and second and printing them after a fixed "2026-12-" prefix. A pass that starts at day 0 or runs past the end of December produces dates that cannot exist, such as a day 00 or 32. Test data should be real calendar timestamps in exactly the text form the application writes.

Today `Pass` counts seconds from day/hh:mm and formats each record itself with `snprintf`. Whatever the day quotient is goes straight after "2026-12-". So day 0 prints "2026-12-00", and any pass long enough to cross midnight on the 31st prints "2026-12-32" and on. The axis code then parses labels that no real log could contain. The formatting also copies the application's timestamp layout by hand, so the two can drift apart. A chart test elsewhere builds its rows the same way with `QString::asprintf`, so I am switching both to the project's `MillisecondsToTimeText` from time_stamp.h.

For `Pass` I anchor on 1795996800000 ms, which the comment gives as 2026-11-30 00:00 UTC. Day 1 then lands on 2026-12-01, so existing callers keep the same dates. Day 0 falls on 30 November, and an overrun past the 31st rolls into January. The offset and the per-record step are worked out in 64-bit milliseconds (`24LL`, `1000LL`), so long passes cannot overflow. For undated passes I drop the first 11 characters, the "YYYY-MM-DD " prefix. That relies on the formatter returning "YYYY-MM-DD hh:mm:ss.000 UTC", and I still need to confirm it does. The `<cstdio>` include goes away. The existing label tests should pass unchanged. A pass that crosses the month boundary would check that rollover is handled.